Several files each keep their own copy of small path helpers, such as taking the file name from a path, and the copies split on different separators. Print jobs, plug-in error messages and the viewer should all name a file the same way, from one shared set of rules that sits below the app code.

Today this file has a private `FileNameOf` on `std::wstring`. It cuts after the last "\" or "/", and `ToolButton11Click` uses it to give the print job its document name. The plug-in host has a narrow copy that also cuts on "\" and "/". The viewer's classifier exports a `std::wstring_view` version that cuts on "\" and ":" instead. So the same path can give different names depending on which screen asks. I am removing the private copy and relying on the shared helper in base/paths.h. Along the way, the picture, clipboard, paths, printing and text headers move from app/ to base/.

The shared `FileNameOf` probably returns a view. A view does not convert to `std::wstring` by copy-initialisation, so `documentName` has to be direct-initialised. That also copies the characters before the print job holds them. The same applies to the plug-in host's `plugin` and `file` strings. I still need to confirm that this file sees the declaration through its includes, probably via app/unit1.h. Which separators the shared version honours also needs a look, because the wide one moved out of the classifier cut on ":" and not "/". A test should pin down the name taken from paths with "\", "/", ":" and no separator at all, for both wide and narrow input.